If a WorkerRun is created but never started, for example because setup fails before start() is called, destroying it still tries to stop and join a thread that never ran. Destruction should quietly do nothing in that case, so that abandoned or failed-to-start runs can be torn down cleanly.

Right now ~WorkerRun checks mThread.isRunning() and, if it is, calls enqueueStop(). Then it always calls join() and acts on a false result. A thread that never had start() called is not running, so no stop is queued, but the join is still attempted on a Poco::Thread that was never launched. Depending on how join() and its timeout behave, that can report failure or leave the destructor wrongly treating the worker as stuck. Either way, "never started" is being handled as if it were "started and failed to finish".

I'd rather record the fact directly. A flag that start() sets right after mThread.start(mWorker) returns lets the destructor return early when it is clear. Poco::Thread's own state can't tell never-started apart from already-finished, so it isn't enough. If mThread.start throws, the flag stays false, and that is correct. A test should build a WorkerRun, never start it, destroy it, and check that there is no join attempt and no failure path. A second test should confirm that the started path still stops and joins.